When one file in the queue finishes and the next begins, there is an audible gap. The engine reports an end, and only then does the window open the next file. Files meant to run together, such as a live album or a mix, should follow one another without a break.

At the moment of the switch, the newly heard file should be the open one: its own length, position and tags. No end should be reported between the two files. Starting a different file by hand near the end must cancel whatever was lined up to follow.

Changing the playback rate mid-play also needs to be shown to actually speed up the position.

Today the engine tests cover rate set before a file is opened. They also count ends through the fixture's `ends` counter. Nothing exercises a rate changed while a file is already advancing. Nothing covers one file following another. The engine is gaining a way to ask, on the GUI thread, for the file that should follow (`SetNextFile`), plus a `FileJoined` signal for when that file starts being heard. The gst engine hangs this on playbin's about-to-finish. That question fires once playbin has read the rest of the current file, which can be well before the end is heard. The cause of the gap is simply that the next file is only opened after EndOfStream, so the fix lives in the engine. These tests pin down its behaviour from the outside.

For the rate, I open long.mp3 and wait until it is advancing. I then set 2.0, let it settle for 300 ms, and measure how far the position moves in one second. I expect about 2.0 with a 0.5 tolerance, the same bound the existing "opened later" rate test uses. That keeps the two consistent.

The main gapless test hands the engine a small queue: a vector holding tone.mp3, popped once, then nullopt. It counts the questions and the joins. In the join handler it records the position and the time since the seek, measured with a QElapsedTimer. I seek level.wav to 2.5 s before its end. The question will probably come almost at once, but the join must not. So I assert that the join came after more than 2.2 s, that no end was counted, that FileName is now tone.mp3, and that the position at the join is under 0.2. I deliberately do not assert the duration inside the handler, because the new file's length may not be known at that instant. I wait for it afterwards and expect about 0.5 s with 0.15 of slack.

The title must become "Tone Title". That guards the engine's handling of tag messages that arrive while the joining file is being read: they have to be kept for that file and not overwrite the tags of the one still playing. When tone.mp3 ends with nothing left to follow, a normal end must arrive. The question must have been asked exactly twice and the join must have happened exactly once. That shows the engine asks again for the joined file and falls back cleanly to an end when the answer is empty.

The second test covers the case where the person intervenes. The callback always offers tone.mp3. I seek long.mp3 to 0.3 s before its end and spin 100 ms so the question has likely been asked. Then I open level.wav by hand. After it advances there must have been no join, and FileName must be level.wav. The queued answer has to be dropped when a new file is set, otherwise the old pending file could sneak in at the next end.

Beyond these tests, the engine's error path while joining, which should emit an end so the window's rules take over, probably deserves its own coverage later. The window-level rules for choosing and following the joined file are exercised separately with a fake engine. This file needs only the `<QElapsedTimer>` and `<vector>` includes added.